When a lesson in the index has no recorded owner (saved by the Windows program, or before owners were kept), the owner check assigns it to the current teacher whenever their name followed by any two or more digits gives its key. Two listed teachers whose names overlap can both claim such a lesson, so one teacher's save can take over another's lesson. The check should settle these cases fairly and name the other teacher when a lesson is refused.

Today `OthersLesson` only answers yes or no. For a section with a non-empty owner it compares that owner with the teacher. For a section without one, `Teachers` calls it the teacher's lesson when `DigitsAfter(teacher, section)` leaves at least two digits. Nothing else is checked, so "10" or "01" count as numbers. The check also ignores the other listed teachers. When names like "Li" and "Li1" both prefix a key such as "Li111", whoever asks first gets the lesson.

I'll add `LessonNumbers`, which requires two numbers from 1 with no leading zero. Then I'll pass in the manager's list, each entry with a flag for whether its code is other than "0". For an ownerless section, I look for listed teachers other than the caller who could have made the key, preferring one with a password. If the caller could not have made it, it belongs to that other teacher, or to an unnamed one. If the caller could, it stays the caller's only when no other teacher could, or when the caller alone has a password. The result becomes an optional name, so the form can say whose lesson it is. An owner the index names gives an empty name. I'm keeping `ShareFiles` as plain page arithmetic and dropping the `Lesson` swap. The owner comparison moves to `gbk::NameKey`.

`TForm6` needs a caller that builds the list with password flags and reports the name. The fuzz harness should check, by brute force over page files and listed teachers, that a lesson is refused to another teacher exactly when the rule says so. That includes ambiguous keys like "111", and "10", which makes no pair.